On the web build, the game's start-up runs while the player reads the page's warning. Today that start-up is one long task: engine start, picture loading, and the slow first frame. While it runs, the warning stops answering the player. Start-up should come in short pieces so the page stays responsive, and a start-up failure must still reach the page.

Right now init calls game_start, which runs VYN_Init, loads every picture, resets the scenes and starts the music, all in one go. main then draws the first frame before waiting for the player. On the web that whole run is a single browser task, so the warning page cannot respond until it ends. I can split the work by cutting game_start into two pieces. One step starts the engine, the other loads the pictures. game_start stays as the combined call for the tools. Between the steps, and again before that first game_frame, I call a platform hook. On the web the hook sleeps for zero under ASYNCIFY, which hands the thread back to the browser. On the other platforms it does nothing.

If the engine fails to start, I return 1 before yielding, as before. A catch is that once the browser has had the thread, main's return value no longer reaches the page. So the web platform_start_failed has to force the exit status itself. A test should check that the page stays responsive during start-up, and that a failed picture load still shows as a failure on the page.